The rules for what a tree's keep lists spare live privately inside the tree-deletion code. Files are kept by the end of their path, matched case-sensitively. Files and folders below a folder with a kept name are kept in any case. Other parts of the removal engine, such as the deletion probe and the code that sets up client and setting folders, need to judge "kept" in exactly the same way, but today they cannot reach these rules. The wanted outcome is one shared definition of the keep rules, used everywhere, so that no module can disagree with deletion about what survives.

The keep rules are defined in this file as a local class, `KeepRules`. It takes the keep suffixes and keep folder names. Each folder name is case-folded once with `foldedPathText` and wrapped in backslashes to make a needle. `isInKeptFolder` folds the full path and looks for any needle in it. `keepsFile` returns true for a file in a kept folder, or for a path that `endsWith` one of the suffixes, compared case-sensitively. `keepsNothing` reports that both lists are empty. Two things in this file use the class: `TreeRemoval`, and `measureKeptFiles`. The second is a read-only walk that sums the sizes of kept, non-link files. It does not enter kept folders, and it stops with `complete` false once `abandoned` answers true.

The need is that other modules must apply these same rules. Copying the class into each caller would invite drift in the subtle parts: suffixes case-sensitive, folders case-folded, and a folder name matched only as a whole path component between separators. So I am moving the class as-is into its own removal header, and the modules that need it include that header. `measureKeptFiles` goes too, together with its declaration and comment in the deletion header. It is a reader, not a deleter, and its remaining use is probably better placed beside whoever needs the measurement, built on the shared rules. Every former caller still needs a look, so that nothing is left pointing at a function that no longer exists here.

Other things change along with it. This file keeps using `KeepRules` inside `TreeRemoval`, so it includes the new header. That header must make `foldedPathText` and `endsWith` available itself, not rely on include order. The deletion header may no longer need `<functional>` once the declaration is gone, and that is worth checking. `deleteTree` itself must behave exactly as before.

Edge cases to keep in mind follow from the needle being "\\name\\". A folder name matches only when something follows it in the path, so the kept folder itself is not matched by its own path, only what lies below it. A name that is merely part of a longer component does not match. Empty lists keep nothing. Tests should pin these down: a suffix matches case-sensitively, a kept folder matches in any case, component boundaries are respected, and empty lists keep nothing. Deletion of a tree with keep lists should spare the same files as before the move.